When the polling tool is held up between two reads, as happens on a loaded machine, it loses answers. The first half of an answer is read, the process stalls for longer than the stale limit, and when the second half is read the receiver has already judged the partial frame stale and dropped it. Those bytes reached the port in time, so the answer must still complete.

A partial frame should be dropped only after the port has actually been found empty for too long. Bytes that arrive after a pause must also not let a truncated frame swallow a valid answer that starts inside it.

Today receive() runs take(), and take() begins with expireNow(nowMs). Because of that, any read whose timestamp is more than kStaleAfterMs after lastByteMs_ throws away the held partial frame before the new bytes are appended. The timestamp is when the reader got around to reading, not when the line delivered the bytes. So a reader that stalls between reads loses frames that were complete on the wire. I'll take the expiry out of take(). Dropping becomes the job of expire() alone, and callers should call it only when a wait came back with no bytes after reading nowMs. The header comment for expire() needs to state that contract. Callers of expire() probably need checking to make sure they follow it.

Removing the expiry brings a new risk. A module's truncated answer that is never expired can now be joined with the next answer, pass its checksum by chance, and swallow that answer. To prevent this I'll record in the scanner where each pause happened: take() computes afterPause when the gap exceeds kStaleAfterMs and the scanner holds bytes, then hands that flag to append(). A candidate frame that straddles a pause then cannot win over one that starts after it.

While I'm here, receive() moves into the header as a fast path. It calls take() directly when nothing is being handled and nothing is waiting, and otherwise it goes through receiveInTurn.

Tests should pin down several cases. Rest read just in time, rest read late with no expiry, and an expiry that is not yet due should each yield the frame. Expiring first should drop it. A forged joined frame must yield only the real answer at every split point. A stalled poll end to end should store every answer.